Right now every face of a model object keeps its own list of corner normals, and every corner keeps its own list of the faces it is smoothed with. Building smoothing data therefore makes many tiny heap allocations per face and corner, which is slow and scatters memory. I want the corner data held once per object, so that smoothing fills a few object-wide lists. A copied object must still be fully independent: editing the original's corner normals or face lists afterwards must never show up in the copy. The copy tests need to check this through the new layout.

The copy test in this file builds an object whose single face carries its own corner list. That list holds one corner, with a normal pointing up and a face list of 0 and 7. The test then pushes 8 onto the original's face list and expects the copy to still hold exactly 0 and 7. This only makes sense while faces own nested vectors. Once corners live in two flat vectors on the object, the test has to say so. The face's corners become a range of first 0 and count 1. The object gets one corner normal whose face-index range is first 0 and count 2, and a face-index list of 0 and 7.

I am storing ranges rather than pointers into the flat lists. That way the object's default copy stays a plain element-by-element copy of vectors, and a copy's ranges index its own lists with no fix-up. Sharing the lists between copies would break the very property this test exists to check. The smoothing pass can reserve the corner list from the corner count and the face-index list from a bound worked out per vertex, capped at eight entries per corner, so the per-corner allocations go away.

Reading through the range accessors has one edge case. The helper returns an empty span when a range falls outside its list. So the test should assert that the copy's face yields exactly one corner before it indexes into it, rather than read past the end. Mutating the original then covers both lists: it flips the original corner normal's y to -1 and appends 8 to the original face-index list. The test should pin down that the copy's normal y is still 1 and that its listed faces, read through the accessor, are still 0 and 7. The sibling copy test and the mesh-builder tests need the same move to the accessors.